GIF decoding goes wrong on files that end early or have unusual sub-block layouts. A file cut off after a frame's header, but before any of its rows, is refused outright, where other viewers show a picture of the frame's size with the missing rows in the fill. A file that ends before the first frame's header gets the library's generic error, so callers cannot tell a cut-off file from a damaged one. The other codecs are starting to report truncation as a cut-off error. GIF should do the same, and it should read image data exactly however the file splits it into sub-blocks.

`ReadFn` feeds giflib from memory. While `inImageData` is set, it treats every one-byte read as a sub-block length. If that length runs past the end of the file, it clamps it to the bytes left and sets `cutOff`, so giflib decodes the rows that are there instead of refusing the whole last sub-block. The trouble is that a one-byte read is not always a length. Giflib reads a length byte and then that many data bytes, so a sub-block of length 1 leads to a one-byte data read, and my callback mistakes that byte for a length. After the zero-length terminator, `inImageData` stays true, so the next record-type byte is misread the same way.

I could clear `inImageData` once the row loop finishes, but that does nothing for a data read of one byte inside a block. The callback has to know where it is in the block. I'll give it a `blockLeft` count. A one-byte read counts as a length only when `blockLeft` is zero. That read sets `blockLeft` to the clamped length, and every other read takes its byte count off `blockLeft`. A length of zero is the terminator, so it also clears `inImageData`: whatever follows is no sub-block, and the data did not end with the file. `DecodeStream` resets `blockLeft` along with setting `inImageData` before each frame's first row. A count left over from an earlier frame would otherwise corrupt the next one.

Second, the first row. Today, if `DGifGetLine` fails on the first row, the frame is refused: a frame without a single row is no picture. That rule is right for damaged data, but not for a file that simply ends. If the first row fails and `src.cutOff` is set, I'll still build the picture. Its rows keep the fill, the same as rows after a cut further down do. Starting `truncated` at `!firstRow` skips the row loop. Only a failure without `cutOff` still returns the library's error.

Third, the early refusals. `DGifOpen`, `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext` and `DGifGetImageDesc` each fill `error` from the library code and return false. A small `fail` lambda will do that and also mark the result `CxImageError::CutOff` through `out.SetLastError` whenever `src.pos >= src.size`, meaning the bytes ran out before the first frame's header and rows. It captures the local `src` by reference, so it sees the position the reads have reached. The damaged-tail breaks after a decoded frame stay as they are. The `CheckLimits` refusal stays off this path, because it is about size, not truncation. WBMP and TGA are getting the same cut-off marking, so callers can handle truncation the same way across formats.

Edge cases: a length byte that is the last byte of the file gives a clamped length of zero with `cutOff` set. That reads to giflib as a terminator, but `inImageData` stays set, since only a length byte of zero clears it, and giflib then gets a 0 on a later read. That looks acceptable, but it needs a look. A file cut in the middle of the image descriptor should come back as CutOff, not just fail. An interlaced frame with no rows read should come out all fill.

Tests should cover a GIF whose image data uses sub-blocks of length 1 and decodes exactly. They should cover a multi-frame GIF where the record after the first frame's terminator is read correctly. They should cover a file truncated just after the LZW code size, which should decode to a fill picture of the frame's size. And they should cover files truncated inside the screen descriptor and inside the image descriptor, which should be refused with the CutOff category.